Every rough culling pass builds its colour index of the chart snapshot from scratch the first time it needs one, even though only a few records have gone since the last pass. On large charts this repeated rebuilding wastes time. The index should carry over from pass to pass and be rebuilt only when the snapshot is renumbered.

Today roughPass creates a ChartLabIndex the first time an anchor needs one. It does this from list.labs, list.chromas and list.comparable(), and it throws the index away when the pass returns. It also works out maxChroma from the comparable list. The records a pass removes only get their present flag cleared; the snapshot keeps its numbering unless compact() renumbers it. So an index kept from an earlier pass stays valid except for dead members. I want the index to prune itself in place, rather than rebuild or filter on every visit. The caller's visitor already skips entries that are not present, but keeping them around slows every visit.

In ChartLabIndex I'll add keepPresent. It walks each column between consecutive m_cellStart entries and moves surviving members down. It resets each column's start to the running kept count, and it sets the final m_cellStart entry to that count. Dropped colours get their m_labs pointer nulled. Then m_members shrinks. The columns and m_span stay as first built, so coversAll stays conservative by going on the colours first indexed. The holder in roughPass has to discard the index whenever compact() returns true, and compact() now returns that flag. A test should cull some records, prune, and check that visitNear finds exactly the present neighbours. It should include a column emptied completely and the last column.